The notification options page does not look like the other options pages: its controls do not get the font the other pages use, so it stands out in the options sheet. It should look and behave like its siblings, including how it refuses bad input, reports changes and hands accepted settings to the main window.

Right now COptNotificationPage derives directly from ui::PropertyPage and keeps its own prompter_ and mainWindow_. It has its own Refuse: it brings the page forward with PSM_HWNDTOINDEX and PSM_SETCURSEL when the index is at least zero, warns, then focuses and selects the offending control. It sends WM_OPTIONS_APPLY itself, guarded by a null mainWindow_. It also calls SetModified on EN_CHANGE, BN_CLICKED or CBN_SELCHANGE when not Filling(). Because it skips the shared options-page base, COptPage, it probably also skips whatever sets the shared control font. That is the visible gap.

Rather than copying the font setup into this page, I'll derive from COptPage and pass it the prompter and main window. Then I can drop the local Refuse and members and use the base's Refuse(control, message), HandOver and MarkModifiedOnChange. OnApply still calls prompter_.AskYesNo, so the base must expose prompter_. I still need to check that HandOver keeps the null-window guard and that MarkModifiedOnChange keeps the Filling check and the same three notify codes. The constructor signature and the WM_DESTROY beeper stop stay. A test should assert that IDC_NOTIFY_AMOUNT's WM_GETFONT equals OptionsControlFont().